The voucher-tool command cannot change account codes, move vouchers between divisions, or load vouchers for a date range. The GUI maintenance buttons for these jobs are greyed out too. Users need these operations from the command line, with the interactive questions these jobs ask printed for them.

Right now RunVoucherTool looks the verb name up in verbs(). When nothing matches, it throws a UsageError that lists only those entries. Recode, move-division and load don't fit that table. Each verb there declares a fixed option list, and the common path parses it with Args and a "yes" flag. These three commands move lines and renumber vouchers, and they ask questions along the way that should be printed. So I'll give them their own entry point, RunVoucherToolMoves, and hand it the raw words. I'd rather do that than force them into the Verb structure.

The hand-off goes only in the unknown-verb branch, so the existing verbs keep their path. A name that is still unknown still gets the error. verbList() also has to print the three usages, or users will never find them. A test should check that each name reaches the new runner and that an unknown verb still reports its usage list.